The SQL for the fiscal analysis lists and the tax position summaries is written inline in the statement builder, as string literals mixed into the code that assembles each statement. Every other piece of invoice SQL already lives with the shared invoice SQL constants. These queries should live there too, so the SQL can be read and reviewed in one place and later edits touch only the query text. The statements sent to the database must come out exactly as they do today, character for character, with the same columns, joins and named parameters.

Right now `listaAnalise` and its neighbours in `zub::invoice_statements` build their SQL from `QStringLiteral` pieces. A few pieces are file-local `QString` constants: `kJoinPrest`, `kJoinTomad`, `kJoinLocal`, `kJoinMed`, `kTemNota` and `kImp5952`. Others are long column lists written straight into each `case`, such as the ones for `ListaAnalise::EmpresaAcima` and `ListaAnalise::TodasEmp`. The shared header `zub::invoices_sql` already holds invoice SQL as `inline constexpr const char *` constants, for example `kDistribuicaoGrupo` and `kImpNotas`. So this family of queries is the odd one out, kept apart from the rest of the SQL.

I want to move the text and leave the assembly logic as it is. The builder still decides which pieces go together. It adds `notasPor`, `periodo`, `tipoCondicao` and the ordering clause, and it fills `st.values` with `cnpj`. Only the literal fragments move. I give each one, or each group of related ones, a short comment saying which list it belongs to or what it computes. The statement file then reads as composition: start of the column list, the 5952 sum, the tail of the withholding columns, the "tem_nota" flag, then the joins.

The new constants follow the header's existing form, plain `const char *`, rather than becoming `QString`. That keeps the header free of Qt and consistent with what is already there. On the statement side I add a small local helper `s()` that wraps `QString::fromLatin1`. The text is plain ASCII, so Latin-1 conversion changes nothing. The existing file-local `QString` constants stay, with the same names, but now read their values from the header. That keeps the churn in the builder small. Keeping inline `QStringLiteral` copies and only commenting them would leave two homes for SQL, which is the problem I am trying to remove.

The fragments only work if they are copied exactly, because they are concatenated with no separators added. The join fragments start with a space. The column lists for EmpresaAcima, TodasEmp, the sum per issuer and the received lists end in a trailing comma, ready for the next piece. `kAnaRetencoesFim` begins with " as IMP5952", directly after the parenthesised `kAnaImp5952`. I copy every column list verbatim, including its existing column order and aliases, so each statement keeps its result set. Some fragments carry named parameters, `:pis_perc` and `:cofins_perc` in `kPropriasSomas` and `kDadasCreditos`. Whatever builds those statements must keep binding them under the same names.

The header also gains the pieces for the issued lists, the counts, the sums of an issued list and the received-invoice tax position queries (`kAnaEmitidasInicio`, `kAnaEmitidasValores`, `kAnaConta`, `kAnaSomaEmitidas`, the `kDadas*` constants, `kPropriasSomas`). The rest of the statement file probably still spells these out inline. Each of those sites needs a look, so it can be switched to the constant with its fragment boundaries matching, and so none is left half converted. Nothing outside the statement builder should need to change, since the statements it returns keep the same shape.

A test should pin the final SQL strings, not the constants themselves. For each `ListaAnalise` value, and for each `DataAnalise` and `TipoNota` where they matter, it should build the `Statement` and compare `st.sql` with the expected text. It should also check that the bound value names (`ini`, `fim`, `cnpj`, `pis_perc`, `cofins_perc`) are unchanged. That catches a dropped space or a missing comma at a seam, which a compile would never reveal.